The event stream's per-project sync, and its handling of a project deleted in the cloud, are wired inside the desktop app startup code against app objects. Tests cannot exercise them without the whole app. This behaviour should live with the sync code and run against the cloud state, so a test can check that a change from another computer arrives and that a deleted cloud project is let go locally with its contents kept.

Today startCloudEvents fills in h.syncProject and h.dropDeleted as lambdas that capture App. They call app.needVault(), check app.config, run syncProject in non-full mode, turn errProjectDeleted into projectSyncOutcome{.deleted = true}, and report pulled plus deleted as moved. The drop hook calls unbindDeletedCloudProject on app.config. Because these capture App, a test over cloudState cannot drive them. The boardUpdated hook next to them already goes through st.host, which suggests cloudState can stand in for the app here. I plan to add wireEventSync(cloudState&, cloudEventHooks&) beside syncLoop, using vaultOf(st) and st.host.config with the same logic. startCloudEvents then just calls it. The sync header only needs a forward declaration of cloudEventHooks, and the source file includes cloud/events.h.

The test should set up two computers. B pushes a new secret, then onProjectUpdated with a high version must bring it into A and fire vaultChanged once. After a cloud DELETE, a fresh cloudEventState (so it is outside the drop window) should unbind A's project. The project itself must stay, and its secret must still be readable.